The Art-Net receive tests are hard to trust and to extend. Each scenario is its own test with its own setup, and most of them look at only one stream's write count or one packet length, so a datagram that wrote to the wrong stream or the wrong channels could still pass. The rejection cases for plain datagrams and for jumbo frames are checked separately and unevenly. I want every receive scenario to check the whole stream table, with the same checks for both handlers, and the reply and ArtTodData tests to compare complete packets. Nothing should lose coverage.

Today `ArtnetReceive` derives from `ArtnetTest` and has its own `Receive` and `ReceiveJumbo` wrappers. Each test builds its table through `ProcessConfigText` with full "S…" lines. The checks are partial. `DroppedDatagramsLeaveNoState` only looks at `StreamTable[0]->writeCount`. `MalformedJumboFramesWriteNothing` does the same for jumbo frames. The first-input test compares 20 bytes and one extra channel. So a datagram that reached the wrong stream, or wrote past its length, could slip through. The tests also share state across rows, for example the earlier rows in the dropped-datagram loop.

My plan is to make this a table that runs one case at a time on a fresh table. `ReceiveCase` names the handler, the packet, the stream it should feed (or -1), how many channels it writes, how many universes end up unmatched, and the sender. `ExpectReceived` clears the stream table, the unmatched table and the captured datagrams. It then adds the given streams and hands over the one datagram. After that it checks every stream: its write count, and all `kDmxChannels` bytes against `Ramp({}, written)` padded with zeros. It also checks `UnmatchedCount` and that nothing was sent. Starting each case clean means I can mix Art-Net datagrams and jumbo frames in one list.

These helpers, plus the free `Receive(DatagramHandler, …)`, `From` and `AddNetworkStreams`, go in the shared test header. That way other receivers can probably reuse them. `ArtnetReceive` then becomes an alias of `ReceiverTest`, and `ArtnetTest` stays as an alias, while `StreamDatagrams` now derives from `ReceiverTest`. That fixture no longer calls the base TearDown. `AddNetworkStreams` takes the config text without the leading S and passes it to `AddStream(kStreamNetwork, …)`, which avoids going through the whole config parser.

The case list needs care with indexes. The streams are the output of universe 258, two inputs of 258, then inputs for universes 1 and 2. So universe 258 feeds stream 1 with 20 channels. The good ArtDmx with a changed terminator byte feeds stream 3 with 100. Both the full jumbo frame and the cut one feed stream 3 with 512, and never stream 4, because slot 2 is cut short. I am adding a case that isn't covered today: ArtDmx for universe 3, which has no input, should feed nothing and leave one unmatched universe. The rejection rows move over unchanged. "Our own packet" comes from 10.1.2.3, which the fixture sets as `IpAddress`. A small `With` helper makes it easy to patch one byte of a packet.

The poll-reply tests merge into one. First a V stream gets no reply. Then five Art-Net ports (QSP excluded) give two replies, and the second one is checked byte for byte at offset 172. Adding three more inputs makes eight ports, and after clearing the captures that must still give two replies, not a third empty one. `TodRequestIsNotAnswered` only moves to the new helpers.

For ArtTodData I fold the separate packet-bytes test into the block-split test. The UIDs now carry the 0x57 0x4B prefix, and I add a row of two UIDs. For 0, 2, 200 and 450 UIDs, every block must match an `ArtOp(0x81, …)` header byte for byte. That header has UidTotal high byte first, the block index and the count, followed by the UIDs starting at `b * 200`. Each block must also go to the requester on port 6454. This covers what the old length checks did and more: 200 UIDs still give a trailing empty block. `ShortArtDmxWritesItsChannelsOnly` becomes a loop over the two handlers, with the same expected bytes and change count.